Updating a large record is noticeably slower than it should be: with any trigger on the record table, SQLite rewrites a 120 MB record taking about a fifth more time. Today the record versions are kept by triggers on that table, so every write pays this cost. Versions must keep their current guarantees: every write gets a new number, a record deleted and written again never reuses one, and a deleted record's version goes with it. Counting writes made with plain SQL outside the store can be given up in exchange for fast large writes.

Right now kCreateVersionTables creates lodestor_record_version together with three triggers on lodestor_record. The insert and update triggers delete the record's version row, bump the counter row (0, 0), and insert a fresh version row copied from it. The delete trigger drops the version row. StoreRow only runs the upsert in kStoreRowSql and leaves versioning to the triggers, so WriteRecordIf has to call FindRecord afterwards to learn which version it just wrote. DeleteRecord is a single unprepared DELETE with no transaction of its own, because the trigger did the rest.

The trouble is that the triggers exist at all. According to the measurement the new comment will record, SQLite takes a fifth more time to update a 120 MB record when any trigger sits on the table, whatever the trigger body does. Making the trigger bodies cheaper won't help. The only fix is to have no triggers and let the store's own statements keep the versions inside each write's transaction. What we give up is that writes made with plain SQL no longer get a new version. I accept that, and the test WriteWithPlainSqlGivesANewVersionToo has to go. The class comment in the header, which promises versioning "even with plain SQL", needs rewording too.

I'll add NewVersion, which runs inside the caller's transaction. It increments the counter with kCountVersionSql and reads it back with kLastVersionSql. If that read returns no row, the counter is missing and the database is damaged, so I report that explicitly instead of failing generically. It then writes the record's row with kSetVersionSql and hands the number back. StoreRow calls it after the upsert and passes the version out. Outside a trigger, INSERT OR REPLACE is fine here. The old comment explained the delete-then-insert dance only because the upsert's conflict rule would override REPLACE inside a trigger. With the number returned directly, WriteRecordIf can drop its extra FindRecord. All of these statements go through Kept so they stay prepared. A write now runs several statements, and preparing one costs about as much as running it on a small record, so the comment above the statement constants should say that rather than mention compiled-in triggers.

DeleteRecord now has to remove the version row itself. It gets a BEGIN IMMEDIATE transaction so that the record row and its version row go together, and it runs both deletes as kept statements. The counter row is untouched, so a record that is rewritten later still gets a number never used before. It also has to call MigrateWithin like the writes do, because on a schema-1 database the version table doesn't exist yet. Deleting from it would fail, so it migrates first and sets versionsKept_ after the commit.

One thing still needs a look. Databases that an earlier build already migrated carry the three triggers. If they stay, every write would be counted twice and the slowdown would remain. The migration or open path probably has to drop them, and I need to check how the schema version handles that. Likewise, older connections that rely on the triggers would stop versioning their writes.

Tests should pin several things down. Successive writes return strictly increasing versions. WriteRecordIf returns the same version a later read reports. A delete leaves no row in lodestor_record_version apart from the counter. A record deleted and rewritten gets a higher version than before. A delete on a schema-1 database migrates it and succeeds.